A reply that started arriving before the current Modbus request went on the line is sometimes taken as that request's answer. This happens when a late answer to an earlier request runs into the next one. The master should reject such deliveries, so stale values are not stored and writes are not wrongly confirmed.

Today TForm1::Comm1ReceiveData drops its Sender and hands only the buffer and length to master_->Comm1ReceiveData. The master then judges each delivery against the request in flight using only the time the handler runs. TComm ends a delivery at a silence, so the handler can run long after the first byte came. Without that first-byte time, the master cannot tell a delivery that began before the latest send from one that is a real answer. The port's receive thread is the only place that knows this instant. So I'm exposing it from TComm during OnReceiveData and passing it through the form as an optional argument.

I'm not estimating the start from the handler time minus the length-based transfer time. That would be a guess, and the port already knows the real value. When Sender is null I pass nullopt, and the master falls back to its current behaviour. The master also has to record when each read and first write send starts. It should not record a start for a write that never reached the line.

Tests should cover three cases. A delivery whose first byte precedes the request start is rejected. One that starts after is accepted. With nullopt, nothing changes. The lineBorrower_ path stays as it is and does not forward the time.